A HeightsPreparation record made with its defaults still flattens the grey steps of an 8-bit picture, so it does not leave heights alone. Any code that builds one expecting no change gets altered heights. A default record should leave every picture untouched. Users should still get terraces smoothed unless they ask to keep them.

Today the field is `keepTerraces`, and it defaults to false. Both `leavesHeightsAlone` and `preparedHeightmap` treat `greyLevels > 0 && !keepTerraces` as a reason to act. So a bare `HeightsPreparation{}` runs `removeTerraces` on any 8-bit picture, and `leavesHeightsAlone` answers false for it. The remedy is to flip the meaning of the field rather than its default. It becomes `removeTerraces`, false unless set, and the header comment says outright that a fresh record leaves every picture alone. Pictures of 16 bits or more (greyLevels 0) are unaffected either way.

The user-facing default must not move. The setting and the `--keep-terraces` option stay as they are, and `boardShapeFromSettings` maps `keepTerraces == 0` to `removeTerraces = true`. `HeightsStage::sameRequest` must compare the new field. The tests should pin down three things: default settings yield `removeTerraces` true, `keepTerraces = 1` yields false, and the command-line option reaches the board inverted. Export tests that expect heights as they are probably need `--keep-terraces` and `--smooth 0` passed explicitly.